Several source files each define their own private "is this character white space" helper, and the copies have quietly drifted apart. The markdown renderer counts vertical tab as white space, while the srcset and stylesheet cleaner does not. Nothing says which set each caller actually means, so the next edit could change behaviour by accident. I want one shared, ASCII-only definition that every caller uses, with each call naming which white-space set it intends. The markdown renderer must keep exactly its current behaviour for headings, list items, emphasis and link targets.

The markdown renderer has a file-local `isSpace` that accepts space, tab, newline, carriage return, form feed and vertical tab. It is used by `skipSpace`, by `underscorePass` to decide where an underscore emphasis run opens and closes, by `linkPass` to find where a link target ends, and by `headingLine`, `markedItem` and `numberedItem`, which require white space after the `#` run, the bullet marker, or the number and dot. The stylesheet and srcset code elsewhere has its own `isWhitespace` with the same list minus vertical tab. Both are hand-written chains of comparisons, and they differ in a way that is easy to miss.

The shared ASCII header already defines `kAsciiWhitespace` as " \t\n\v\f\r" and `kHttpWhitespace` as " \t" for trimming. It makes sense to add a constexpr `isAsciiWhitespace(char, std::string_view whitespace = kAsciiWhitespace)` beside them that looks the character up in the given set. I will also add a `kHtmlWhitespace` constant, " \t\n\f\r", for the HTML and CSS callers. The default set is exactly the renderer's current `isSpace` set, so every call in this file can drop its local helper and use the default with no change in behaviour. The cleaner passes `kHtmlWhitespace`, which keeps its current no-vertical-tab behaviour and now states why.

I considered `std::isspace`, but it depends on the locale and is undefined for negative `char` values. Text here is UTF-8, so bytes at or above 0x80 show up as negative chars. A lookup in a fixed ASCII string avoids both problems. A byte such as '\xA0' is simply not found, so a UTF-8 continuation byte never counts as white space and never splits a link target or opens emphasis. The NUL character is not in any of the sets either, so '\0' is never white space. I also considered keeping separate named predicates for each set. A parameter with a default is smaller and keeps the named constants as the one source of truth.

Inside this file the work is mechanical. I delete `isSpace`, switch `skipSpace`, the `underscorePass` open and close checks, the `linkPass` target-end predicate given to `NextOf`, and the three line classifiers to `isAsciiWhitespace`, and rewrap the `headingLine` condition where the longer name pushes it past the line limit. The bounds checks around each call stay as they are: `marks == line.size()`, `at + 1 >= line.size()`, `at + 2 > line.size()`, `close + 1 == text.size()`. Because the set is unchanged, a heading written as "#" followed by a vertical tab is still accepted, just as it is today.

The shared test should cover what each set includes and excludes. Vertical tab is in the default set but not the HTML set, form feed is in the HTML set, newline is not in the HTTP set, and '\0' and '\xA0' are never white space. The existing markdown tests should keep passing unchanged. That is the check that the renderer's behaviour did not move.